Saving process-monitor nodes to CSV with progress goes through the generic progress reporting of the UI abstraction. It does not give the user a real progress window tied to the dialog, one that counts files and offers a way to abort the save. The save should show a modal progress dialog, parented to this window, with the "Saving files to csv ..." label. It should advance per node and stop cleanly when the user cancels.

Today save_nodes calls u.progress_begin with the label. It converts the loop index into a percentage through progress_set, pumps events, and breaks when u.progress_cancelled() reports true. Afterwards it sets 100 and calls progress_end. Whatever window that produces is not owned by this dialog, and its cancel state lives in the ui object. I want a QProgressDialog owned here, parented to `this`, window-modal, with setMinimumDuration(0) so it appears immediately. It uses a 0..count range instead of a percentage, and its cancel button reads "Abort Copy". I hold it in a std::unique_ptr so it exists only when withProgress is set and is cleaned up on every exit path, including the cancel break. That removes the need for a matching end call. After the loop, setValue(count) finishes it. I keep u.process_events() between steps so events still flow and tests can hook in. The loop checks wasCanceled() right after u.process_events(), so a cancel stops before the next file is written. The written count and the failure reporting stay as they are.

The test fake no longer sees progress_begin. Its process_events will scan QApplication::allWidgets() for the QProgressDialog, record its labelText, and call cancel() after cancel_after passes. The save-all test then expects the label once per pass: three entries for three files. Cancellation tests should check that writing stops where the dialog was cancelled.